Instruments can now be registered beyond the six built-in models, so "known" no longer means "has a row in the fixed per-model tables". The export formatter's layout lookup must still use only the built-in tables, so that a registered extra model never indexes past those six-row tables.

Today ExportRecordFormatter::TakeLayout guards its table work with IsKnownInstrument. Until now that was a constexpr range check against kInstrumentCount. It is becoming a runtime question: is any model registered under this id, including models added with their own profile? The code inside the guard calls NeededFieldCount(instrument, blockState), which probably reads a built-in model table through ModelIndex. ModelIndex is only meant for built-in rows. Once a registered non-built-in id passes IsKnownInstrument, that lookup could run past the end of the table.

I'll switch the guard to IsBuiltInModel from instrument_registry.h, as the axis ranges, value panel and graph options code do. A registered-but-not-built-in model then takes the same path an unknown id takes today: layout_ stays -100 and state_ is reset. Any sibling callers that index by ModelIndex still need the same check.

Tests should cover three cases. A built-in model should still get its layout as before. An unregistered id should be rejected as before. A model registered beyond the built-in six should get no layout and should not touch the tables.